Two copies of xtb_debug, or xtb_debug next to another tool, can open the gimbal's serial line at the same time. Today the second opener can reconfigure the line and mix its frames into the first tool's session. The second opener should be refused while another process holds the line. It should leave the line untouched, exit with a failure, and print a clear "/dev/ttyS2 is in use." message. The line should free up as soon as the holder goes away, even if the holder was killed.

Fdio_OpenSerial currently opens the device, reads the attributes, sets the speed and raw 8N1, and hands back the fd. Nothing stops a second process from doing the same to a line that is already open, and when it does, its tcsetattr silently changes the holder's speed. I plan to take an advisory flock right after open and before any termios call. If the lock is busy, the call fails with failedCall "flock" and closes its own fd, and the holder's settings stay as they are. A lockfile would survive a killed holder and need cleanup. A flock goes away with the descriptor, so a killed watcher frees the line by itself. Uart_Init keeps its special messages for tcgetattr and cfsetspeed. Its other failures go through a path-aware FDIO_REPORT_OPEN, which prints "is in use." for a busy line and stays a generic report otherwise. Callers up the stack then add their own lines: uart init fail, Uart_Create, mlink init fail, xtb create fail.

The tests should pin down several things. A second xtb_debug run while a watcher holds /dev/ttyS2 exits with 255, prints that exact error chain, and sends no 0x83 frame. After Bench().Stop(), the same run succeeds and sends exactly one frame. At the fdio level, a forked holder keeps B115200 through a refused 9600 open. The existing bad-speed check has to close its fd first, because otherwise the lock, and not the speed, would refuse it.